When a walker's countdown is still running or its explosion is still playing, the level can be judged won or lost at once, which cuts those effects off. Effects other than explosions can also carry over into the next level. A level should end only after its effects finish, and each level should start with no effects left over.

Right now `PlayRuleEvents` handles a `RULE_COUNTDOWN` event by calling `ShowNumber` with a fixed white colour at the walker's offset position. That is a generic floating number, and nothing records that a countdown is in flight. `LevelProgress` judges the level as soon as `BannerTimer` reaches 0, so it cannot wait for countdowns it has no record of. `LoadLevel` only clears `BoomList`. I want the countdown to go through the effects module instead, so that it is tracked alongside the other level effects. A single query can then report that the level is still held.

I could have `LevelProgress` just test whether `BoomList` is empty. That misses countdowns, and it couples the flow code to one list. `LevelProgress` should also freeze `BannerTimer` while held. `LoadLevel` should clear all level effects, and the header comment needs to say so. The new call should keep the same position; I still need to confirm the colour stays white.

The hold also defers the Q+P+F7 skip chord. Every tracked effect must expire, or the level stalls for good. Tests should check three things: the level is not judged while a countdown shows, the banner timer does not move while held, and a load leaves no effects behind.